The workflow of the main window has several rough edges. A double click on a schedule picture toggles an hour twice, which undoes the edit. A wrong number typed into an edit is only reported later, when something computes with it. Message boxes take their title from the application's display name and not from the program's name. Qt's own dialogs, such as file dialogs, print preview and standard buttons, appear in English. File dialogs always open in Qt's default folder and forget where the user last went. Each of these should behave the way a Spanish-speaking user would expect.

Right now PictureWidget emits `clicked` on every left-button release that lands inside the widget, and `doubleClicked` on the double-click event. Qt delivers a real double click as press, release, press, double-click, release. So the closing release counts as a second click. A schedule hour that a click toggles flips twice and ends up where it started. Adding extra handling in the double-click consumer would not help, because the stray click comes afterwards, from the closing release. The widget itself has to know that the last release belongs to a double click.

I'll add a flag, `releaseEndsDoubleClick_`. `mouseDoubleClickEvent` sets it, the next left release clears it and emits nothing, and `mousePressEvent` resets it, so a new gesture starts clean. The widget then raises one `clicked` for the first press and release, plus one `doubleClicked`. I'll document that contract in the header. Non-left buttons return early.

For the numeric edits, I want the check to run when the user leaves the field, which means focus out or Enter. Validating on every keystroke would reject half-typed numbers. Each edit gets a small event-filter object, parented to the edit, that remembers the last text `numberFromText` accepted. On a ConversionError it puts that text back right away, so whatever the user turned to computes with a number. It then defers the message box with `QTimer::singleShot(0, …)`. Showing a modal box from inside a FocusOut handler is fragile, and the box itself steals focus and would fire the filter again. A `checking_` flag makes the filter ignore events while the box is up. Afterwards the focus goes back to the edit and its text is selected, but only if the edit is still visible, since a page switch may have hidden it. A bad Enter is swallowed by returning true, so no default button fires. I'll expose this as `checkNumberOnLeave`. The forms still need to call it on their numeric edits; I'll have to go through the pages for that.

The message box title becomes the constant `kProgramName`. The application display name may be unset or differ, and a fixed name is predictable.

For Qt's own texts, I'll load the Spanish `qtbase` catalogue from `QLibraryInfo::path(TranslationsPath)`. If it is not installed, the function deletes the translator and returns false, so the program still runs with those texts in English. The caller, probably main, can decide whether to mention it.

For folders, a QSettings keyed by `kProgramName` holds "dialogs/<purpose>". `dialogFolder` returns the remembered folder if it still exists, then the documents location, then the home folder. `rememberDialogFolder` ignores an empty choice, which is a cancel, and stores the absolute path of the file's folder. The import browse button in the station dialog will use "import", and export dialogs will need the same treatment.

Tests should send a real five-event double click to a schedule picture. They should check that the hour toggled exactly once, and that a later single click toggles it back. For the edits, typing garbage and pressing Tab or Enter should record the conversion message through the sink, restore the old text and keep the focus. The folder test needs a temporary settings location: it should check that a stale remembered folder falls back to documents or home.